When a recompression run fails, for example because the quality is out of range, the altered pane still holds the last good picture. Save and Export can then write a file that no longer matches the settings on screen. What is wanted: a failed run leaves no altered picture at all, neither in the pane nor in the helper. While a run is in progress, the pane should still show the previous picture's pixels if it gets painted. Tests should pin down both behaviours.

Today the test that covers the Windows pane giving up its pixels relies on the failed run itself. After SetQuality(101) gives "Range check error", the test reads imJpgAltered's graphic again. It expects that graphic to be the same TJPEGData with no bitmap, and expects painting it to give back the old pixels row by row. In effect that pins down a leftover picture after failure, and the leftover is exactly what lets Save write something stale. The behaviour is changing so a failure clears the pane and Altered(). That means the "undecoded but repaintable" check can't run after the failure any more. It has to be made while the run is still busy.

I'll hook the picture's OnChange during the run, and make sure the hook still calls the previous handler so painting works as before. In the hook I check Busy() and confirm the graphic is still the same shown data, check only the first time that happens, and confirm HasBitmap() is false. I then compare DisplayBitmap() against the saved pixels row by row. Afterwards I put the original handler back and assert the hook actually fired, otherwise the check could pass without testing anything. Finally I assert that picture.Graphic() and h.Altered() are both null. Hooking OnChange is better than sampling from another thread or timer, because it runs at exactly the moments the pane would repaint.

The helper side still needs a look. I need to confirm that the failure path clears the altered graphic and the helper's altered pointer, and that Save and Export report nothing to save. The separate save/export test for an oversized width covers that. One edge case: OnChange may fire several times during the run, which is why the `seen` guard is there.